On serial lines whose replies carry no packet number (the numeric-code printer, the non-fiscal serial printer, the scale), a reply that arrives after its request has given up can be taken as the reply to the next request. That gives wrong results. A late or extra reply must never be credited to a later request.

Today each sender only drops whatever input is pending just before it writes. EnviaComandoNum calls canal.Descarta(), and the Kelt path does the same when the port is kept open. That does nothing about a reply that is still on its way. If a command times out and its answer lands a moment after the next request goes out, that answer is read as the new request's reply, and nothing in the reply can tell them apart. I want the header to carry a respostaPendente flag on Slot, a MarcaRespostaPendente(slot) that callers use when an exchange ends without exactly its whole reply, and a PreparaPedido(slot) that all of these senders use in place of the bare Descarta.

When the flag is set, PreparaPedido keeps discarding input until the line stays quiet for a short window. The whole wait is bounded by a longer limit. If the line is still sending at that limit, it returns false so the caller sends nothing. A line that never goes quiet has to fail rather than block the caller. An end-of-link result also stops the wait, because the request will then find the link gone. I chose a flag over waiting on every request so that healthy exchanges pay nothing.

Callers mark the slot after an incomplete or invalid numeric reply and after a Kelt status answer that is not exactly one byte. Tests should check three things: a late reply is dropped before the next request, a babbling line makes PreparaPedido return false, and the flag clears once the line is quiet.